Code that copies or moves a SyncState, or passes one where a constructor is chosen, fails to compile on some compilers and standard libraries. Building a state from any of its four cases must keep working. Copying states must compile everywhere we build.

The converting constructor of SyncState is a template whose constraint asks whether Case, the variant, is constructible from in_place_type_t<Alternative> plus an Alternative. When the argument is itself a SyncState, overload resolution still checks this template alongside the copy and move constructors. Depending on how the library constrains the variant's in-place constructor, that check can ask whether SyncState is constructible from SyncState. That leads back to this same constraint, which is a recursive satisfaction error or a hard failure on some toolchains.

I want the constraint to name the four cases outright with is_same_v for Syncing, Synced, Failed and AwaitingSync. That needs no variant trait and cannot recurse. The trade-off is that this list must be kept in step with Case by hand. A test should copy and move a SyncState, and build one from each case. Separately, Overloaded needs an explicit deduction guide for compilers that do not yet deduce aggregate template arguments.